When the end date of a leave period that overlaps another is left, the overlap refusal (3634) keeps the focus on that end date. No end date can fix a start that falls inside the other period, and holding the focus there stops the person going back to correct the earlier period. The refusal should put the focus on the later period's start, the same box the save pass points to.

In afastamentosSobrepostos, each pair of leave periods goes through CriticaAfastamentosSobrepostos. The focus depends on periodo. When periodo is zero or more, meaning the rule runs because an end date was left, the focus is kAfastamentos[periodo].fim, the end that was just left. Otherwise, in the save pass, it is b.inicio. That end-date focus is the cause of the problem: the refusal holds the cursor on a box that cannot resolve the overlap. Moving back to mend the first period probably just re-triggers the refusal on the same end, so the person is stuck. I will always focus b.inicio, whatever path runs the rule. I considered adding a special case for the "left" path, but it is not needed: in both paths the box to correct is the same.

The periodo argument no longer decides the focus here. I still need to check whether it is used elsewhere in this function. The rules test should assert that the focus on a left end date equals the save pass focus and is never that end date. The form test should assert that, after a refusal, the focus lands on rows[1].inicio. It should then Shift+Tab back to rows[0].fim with nothing shown on the way, shorten that end, and check that 3634 no longer appears.